The stream command's help says it listens on every interface (0.0.0.0) by default, so a plain run shares the stream with every network the machine is on, with no password. The default should be this machine only (127.0.0.1). The help should say so and warn what 0.0.0.0 does.

Today kStreamUsage documents --listen with a default of 0.0.0.0, "every one". I want the default to be 127.0.0.1. The help should spell out that choosing 0.0.0.0 opens the stream to every network without any password, so nobody widens it by accident. I keep the option rather than requiring it, because a local listener stays a one-flag command and wider access stays one explicit choice. The text needs three lines, indented to match the other option descriptions. Where the parser sets the listen address when --listen is absent still needs a look. It is probably in this file, and it must change with the help text or the two will disagree.

A test should run the stream command without --listen and check that it binds loopback only. It should also check that an explicit 0.0.0.0 still works. Separately, I'm adding the GPL-3.0-or-later SPDX line at the top of this file, as in the other sources.